When the web page reloads, what the user had typed should come back exactly as typed. A result should appear only if the page had a current result before the reload. Today, opening saved inputs always presses Calculate, so a reload can show a result that was never asked for.

Today openCalculation starts the window again, sets the project if there is one, and hands off to playBuilding. playBuilding types the boxes, chooses the class and options, ticks the boxes, and then presses Calculate unless choosing the class produced a notice. That suits opening a file or a link. It does not suit restoring a page after a reload, where the inputs may have been mid-edit and uncalculated. I'll give both functions a `calculate` flag that defaults to true, so existing callers such as openLink and BuildingReplay keep their behaviour. When the flag is false, playBuilding returns the class-chosen reaction instead of pressing Calculate. The binding will read the fragment and call openCalculation with the flag the page passes in. If the fragment cannot be read, it does nothing and shows no notice, because the user never asked to open anything.

Refusal still wins. At 2000 persons or more, the class is refused and nothing is calculated, whatever the flag says. I'd rather keep all of this in one path than write a separate restore routine, so that restore and open can't drift apart. Tests should pin three things. With the flag false, the typed text and ticks are restored and there is no result. With the flag true, behaviour is the same as before. A refused total gives the same notice either way.